The test sources are no longer in the project's standard formatting. Include order and line wrapping have drifted from what the formatter produces, so every run of the formatter shows unrelated noise. Bring the test files, this one included, back to formatter output, leaving what the tests check unchanged.

In this test file the include of "tournament/tournament.h" sits ahead of "bracketui.h", which is not sorted order. In boardCountKeptAndRefusedWhileBusy, the QCOMPARE of Dialogs::messages() is split over two lines, though the formatter's column limit appears to fit it on one. Neither is a behaviour problem, only formatting drift that shows up whenever someone reformats. I'll apply the formatter's output rather than hand-editing to my own taste. That puts "bracketui.h" first and joins the comparison onto one line. The expected message text must stay exactly as it is.

The same sweep covers the other tests and a couple of dialog sources. It touches include order, comment alignment, split string literals and wrapped okStornoRow calls. Because nothing semantic changes, I only need to confirm the include reordering doesn't break a header that relies on earlier includes, and that the suite still builds and passes unchanged.